Offset calibration (option * in the menu) corrupts the current scale. The sampling run weighs every scale on the line. The new offset is then taken from the last scale read, using that scale's weight and offset. Its whole block-1 record, including its number and counters, is written into the current scale.

The offset must come from the current scale's own weight and stored offset, and only the offset may change. If the run never measured the current scale, the program should say so and write nothing. If input ends during the run, the run should stop rather than sample forever.

Today `Posun_ciste_vahy` asks for the wanted weight and starts `Snimej_hmotnost_hledej(0)`. It then computes `g_posun` from `Vypocet_korekce(pozadovano, g_fk)` added to `g_posun`. The code's own comment admits that both values are whatever the run left behind, which is the last scale it measured. `g_cislo_zarizeni` meanwhile points back at the current scale. `Zapis_bloku(1)` therefore writes the last scale's block-1 record into the current scale, with only its offset adjusted. The existing test even pins this. Scale 17 weighs 200.5 with offset 7, so scale 3 ends up with −193. I want to make that outcome impossible.

The cause is that the run is line-wide, but calibration treats its leftover globals as belonging to one scale. So there are two fixes. First, take the weight the run recorded for `g_cislo_zarizeni` specifically. I'll add a lookup, `Vaha_z_behu`, that reports whether that scale was measured and what it weighed. Second, re-read block 1 of the current scale with `Cteni_eeprom(g_cislo_zarizeni, 1)` before changing the offset. Power goes on around that read with `kom_Napajeni_vahy(1)` and off again on both the success and failure paths. That restores its own offset, number, memory and period count. Only then do I apply `Omez_posun(Soucet_32(...))` with the measured weight. One alternative is to let the run stop after the current scale, so that the globals happen to be right. But that changes what the run records and still depends on ordering. Reading the scale's own result and its own record is direct and does not care where the scale sits in the run.

There is an edge case: the current scale may not be weighed at all. A scale whose number lies beyond the range the run samples is one example. In that case I print "Vaha N nebyla pri snimani zmerena, konstanta posun nebyla zmenena." and return to the menu without asking to save, so nothing is written. Input can also end during the run. At the moment this probably leaves the sampling loop running forever. I'll give `Snimej_hmotnost_hledej` a second argument, passed as true from both calls here. With it, end of input stops the run as a key press would. The other callers of that function still need a look, to confirm they keep their old behaviour with the default.

The control run after saving also takes the new argument. That way a closed input there ends cleanly too.

In the tests I need the offset, memory and count addresses, A_PAMET and A_POCET, next to A_POSUN. The main test uses three scales, 3, 7 and 17. Scale 3 is current and comes first in the run, so any result taken from the last scale (17) would show. Scales 3 and 17 get a distinct offset, memory and count, and each scale gets a distinct load. The target is 400 rather than 0, so the sign and arithmetic are exercised. The expected offset of scale 3 is 10 + (400 − 425) = −15. I compare its entire EEPROM to the original with only that field changed. The test also checks that scales 7 and 17 are untouched and that there is exactly one write, to scale 3. The log must hold six lines, three scales across two runs.

A second test makes scale 40 current alongside scale 3 and closes stdin during the run. It expects the "not measured" message followed directly by the menu, the closing text only at the very end, and no "Ulozit" prompt. It also expects no writes, unchanged EEPROMs, and only one logged line, because the run stopped after the first scale it measured. The existing limited-offset test should keep passing as it is.